On a shared test machine, PipeWire sometimes misses a graph cycle. For that cycle it plays digital silence in place of every stream. The listening tests then report a recording as "cut or broken" even though the player did nothing wrong. The tests should excuse such short server dropouts inside a recording and report where they happened. They should still catch real cuts, especially at a recording's head, where the player itself may be at fault.

Today `hear(capture, expected, rate)` checks each recording part by part. For every 10 ms it compares the capture against the gained recording, and any part whose residual exceeds the allowance is a fault. A run of exact zeros inside a sounding recording therefore blows the residual. The test cannot tell a server's missed cycle from the player dropping samples. The player writes each recording whole, so it cannot lose a stretch in the middle. Near the head, though, it writes the recording back over the silence after the previous one, so a loss there may be the player's.

I'll give `hear` a defaulted `ServerLoss` parameter with two fields. `longest` is how many zero samples in a row the server may lose, with 0 meaning it loses none. `headGuard` is how many head samples are never excused. Only these stretches are excused: digital silence, no longer than `longest`, where the recording actually sounds, starting after the guard and ending inside the match. The wholeness check then skips those samples and scales the noise allowance by the samples it actually counted. `Hearing` records where each excused loss began so `describe` can report it.

A test should pin down four cases:
- A 128-sample silence inside a recording is excused and its position reported.
- A silence longer than `longest` is still a fault.
- A silence at a recording's head is still a fault.
- The same 128-sample silence with a default `ServerLoss` is still a fault.